The block cache keeps every freed block it holds fully resident, so a process that has finished with large buffers still carries their memory until the cache is emptied. Held pages beyond what the cache is meant to keep warm should be handed back to the kernel to reclaim, while small reused blocks stay ready. Callers need to see how much held memory is actually resident, and under an address-space limit the cache should hold nothing.

Today the cache reuses only a block of the very same size and keeps blocks up to its limit. That limit is either a floor or the bytes in use, and it is inclusive, since a block of exactly 10 MiB is kept under a 10 MiB floor. release_all gives everything back. Whatever sits in the cache counts fully against the process's memory, because the cache cannot tell held bytes apart from bytes that are really resident. I want the held pages over the floor left for the kernel to reclaim, probably with an madvise-style hint, while the block itself stays mapped so reuse still works. That keeps held_bytes and held_blocks unchanged and adds a separate resident count.

The test should pin down two things. With the 10 MiB block held, a 3 MiB block freed afterwards stays resident, while the 10 MiB one stops counting as resident once the total is over the floor, so resident_bytes is exactly 3 MiB. After release_all, resident_bytes must read zero along with the other counts. The address-space-limit case, where nothing is held, probably needs its own test using setrlimit, and it still needs a look.